The coming-up popover in the menu-bar app can show content that is out of date. Its content should be worked out for the moment of the most recent render when the popover opens, not left over from an earlier state. That way what the user sees matches the status item.

Today AppDelegate drives rendering through renderStatusItem and renderComingUp, both taking a Date. The popover controller, comingUpController_, probably gets its content pushed at render time whether or not it is visible. So what appears on opening may not match the last render. I plan to record the moment of the last render in an optional Date, comingUpRenderedAt_. A separate step, presentComingUp, then resolves and renders the content for that moment when the popover opens. I prefer this to re-rendering with the current time on open. Reusing the stored moment keeps the popover in line with the status item the user just saw. The optional covers the case where nothing has rendered yet, and presentComingUp should probably do nothing or fall back then.

I also want a preMeetingCardInputWithoutEvents helper. It builds the pre-meeting card input with an empty event list, probably for that no-events case, rather than duplicating the builder's logic. I still need to check how renderComingUp and the popover's open handler call into the controller, and move the content resolution there. A test should pin two things. Opening the popover after a render shows content for the stored moment, not the wall-clock time. Opening it before any render does not crash.